Open panes go stale when data is written elsewhere in the same session. A document edited in another window, or an order placed from the price lists, does not show in the document browser. An imported, confirmed or restored price list does not show in the price-lists pane until the user refreshes by hand. Open views should update on their own once a change is committed.

Today StoreSession holds the QSettings ini, the database attachment, the user parameter string and the PriceIndexCache. It has no way to tell a pane that another part of the program has committed a write. Each writer (document lines, ordering, price import, supplier in/out, options) commits and returns, so the panes only refresh on their own actions. I am adding a per-session ChangeNotices object that carries signals such as pricesChanged(supplier), documentChanged(key) and optionsChanged(). The session owns it the same way it owns the price cache, through a unique_ptr built in the constructor, and exposes it through changes(). Tying it to the session, rather than making it a global, keeps separate sessions apart.

Emits must fire only after guard.commit() succeeds. On lock-conflict retries and rollbacks nothing should fire. Listeners go through refreshSoon so that a burst of emits leads to a single refresh. A test should check one emit per commit and none on failure.